The name tagger misses chat speakers whose label is a full name or a hyphenated given name. Examples are "Emre Koç: Yarın geliyorum" and "[10:10] Joon-ho: see you". Both parts of such names should be tagged as a person. Ordinary labels such as "Grace Period: 30 days" must stay untagged.

Right now the speaker check in LineMarker takes the case where the label is a single capitalised word. When more words come before the colon and there is no field kind, a later loop requires every word after the first to read as a label, like "Full name" or "Bill To", and not as a name. So a two-word full name never becomes a speaker. A hyphenated name like "Joon-ho" is split into two words, which probably sends it down the same path and loses it.

I'll add a narrow case just before that loop, for when k is labelStart + 1. It counts as a full name when the gap between the two words is a single space. Both words must be capitalised, not all caps, and at least two letters long. The head must carry kLexGiven and must be neither frequent nor a title. The second word must be neither ordinary nor a function word. That keeps "Grace Period" out. It counts as a hyphenated name only after a time stamp, with a "-" gap and a second part of at least two letters.

In either case I mark both words as speakers and return. Otherwise the existing label logic runs as before. "Nonna Pina" should still fall through to its current handling, since "Nonna" is probably not a known given name. The tests should pin the two positive forms, the "Grace Period" negative, and the "Nonna Pina" result.